Quick clicks, taps on a touch screen and quick finger drags are often lost. Input handlers read the mouse's current state when they handle an event, and by then the button may already be up and the pointer somewhere else. Menus and the game board should act on each press and release at the point where it was made. Touch should play like the mouse. The same problem hits a key pressed and released between frames in a menu.

Today `getMouseState` gives the pointer's picture position and SDL's button mask as they are right now. Handlers such as `MenuModule1::readMouse` call it for every event. If a press and its release are queued in the same frame, the press event is handled while the button already reads as up, so the press never counts. Touch is no different: SDL turns finger events into mouse events unless it is told not to. I still set `SDL_HINT_TOUCH_MOUSE_EVENTS` in the constructor, next to the poll sentinel hint. I also add a port method that reads the mouse as a given event reports it. A motion event uses its own position and `state`. A button event uses its own position, its own button set down or up, and the other buttons taken from the current state. Any other event falls back to `getMouseState`.

Window-to-picture mapping goes through a virtual `eventToPicture`, so the fake port can take event coordinates as picture pixels. `readMouse` takes the event, or null at activation. The menu key check also matches the event's own keysym. A test should run a press, a motion and a release inside one frame, with the real mouse parked elsewhere, both as a plain click and as touch-made events. It should show the click, the tap and the drag each land where they were made.